Several source files each carry their own private copy of the same small text helpers: one that strips surrounding blanks, tabs and line breaks, and one that lower-cases ASCII. They go by different names (Trimmed, Trim, TrimmedText, Lower), and their bodies are nearly identical. This duplication invites drift, where one copy gets fixed or changed and the others do not. The option parser, the preset loader, the plugin loader and others should share one common trimming and lower-casing behaviour from the general utilities. Parsing results must stay exactly as they are today.

In this file, the anonymous namespace defines Trimmed, which strips " \t\r\n" from both ends and returns an empty string when nothing else is left. It also defines Lower, which maps each byte through std::tolower after casting to unsigned char. StrToInt, StrToInt64, StrToFloat, SplitOptionLines and the "target" branch of ApplyOption all use these helpers. Other files hold the same logic under other names: a Trim taking const char*, a TrimmedText in the preset code, and a Lower in the frame-hook plugin loader. Apart from the null check in the const char* Trim, the only differences are in naming.

I am putting one TrimText and one LowerCase next to Format in the shared utility module and declaring them in MyUtils.h. Each call site then uses those. I could promote one of the existing local copies to a header instead, but the utility module already holds generic string helpers like Format, so that is the natural home. It also avoids an inline definition in a header being compiled into every unit. The utility source needs <cctype> for tolower. The plugin loader needs to include MyUtils.h. The const char* Trim in the other file stays as a thin wrapper so that a null pointer still gives an empty string.

The character set and the all-whitespace case have to match exactly. The new TrimText uses the same " \t\r\n" set and the same npos early return. LowerCase keeps the unsigned char cast, so high bytes do not hit undefined behaviour in tolower. In SplitOptionLines, the value part is still taken untrimmed after '=', and only the name is trimmed and lower-cased. That stays as it is because only the helper names change. This file probably already includes MyUtils.h, since it calls Format-style helpers elsewhere, but I still need to check that.

A test should pin down the following behaviour. SplitOptionLines lower-cases and trims names, turns "<CRLF>" into a line break, and skips blank lines. StrToInt accepts surrounding whitespace. A whitespace-only string trims to empty. Mixed-case plugin names map to the same cached module. Preset lines with blank keys or values still raise "Invalid syntax".